The HTML reader gives up and leaves the import to Qt whenever the input has a comment or a declaration such as a doctype. It also gives up on Qt's own HTML, the kind QTextDocument::toHtml writes, with its html, head, meta, style and body wrapper. That output is common in practice, yet it never gets our reader's handling. The reader should accept comments, declarations and Qt's own documents, and produce the same result Qt would. That includes Qt's white-space rules for its "qrichtext" output and its pre-wrap style sheet, and its paragraphs marked as empty lines.

Today the parser treats every '<' as either a close tag, when a '/' follows, or an open tag. So "<!--" and "<!DOCTYPE" both fall into openTag, and the reader bails out. The leftToQt test "a<!-- b -->c" pins that bail-out. The html, head, body, style and title elements are also missing from elementNamed, so anything toHtml produces is unknown and goes to Qt as well. I want a separate branch for '<!' that skips comments and declarations. It must cope with tags inside a comment, with a comment inside pre, and with a comment left unclosed at the end of the input. The head, style and title elements should be hidden, so their contents never become text, and body should count as a block.

Skipping the wrapper is not enough, because Qt's output changes how white space reads. When the qrichtext meta is present, Qt keeps all white space except line ends, as its text edit does. Its "p, li { white-space: pre-wrap; }" sheet makes paragraphs and list items keep their spaces even without that mark, while text outside them still collapses. Qt also writes an empty line as a paragraph styled "-qt-paragraph-type:empty" that holds a br, and that must give one empty block, not two. So appendText needs the white-space mode passed in rather than taken from the node alone, and the reader needs per-document state for the two white-space modes. Recognising the exact mark and sheet seems better than parsing CSS in general. Other style sheets stay left to Qt, as the existing "style sheet" case expects.

The tests should compare with Qt on a mix of comments, a doctype and pre, on a trimmed toHtml document, and on the style sheet alone. randomPosts should also round-trip each post through post.toHtml(). I am dropping the bare comment case from leftToQt. I am adding a clipboard-style document whose body carries StartFragment/EndFragment comments and which must still go to Qt, probably because Qt gives those markers meaning of its own.